When a plug-in hangs or simply runs for a long time, the user cannot stop it. The window just waits until the program ends on its own. Users need a way to cancel a running plug-in. After a cancel, the board stays untouched and no error is shown.

Today runPlugin calls `whileWaiting` while it polls the process with waitForFinished(50), and again while it waits up to `answerWaitMs` for the answer file. The callback returns void, so all it can do is keep events flowing. The caller has no way to say "stop". The fix is to let the callback return bool, with false meaning the user cancelled. That puts cancellation at the point that already runs often, so runPlugin needs no second hook or shared flag. I also add a Cancelled value to PluginOutcome::Kind, so callers can tell a cancel apart from Crashed or FailedToStart and return quietly.

If the cancel comes while the process is running, I kill it and wait briefly. If it comes during the answer-file wait, I just return. In both cases nothing is read. An empty callback means the run is never cancelled. The header comment needs updating to describe this. The menu command can feed the callback from a progress dialog's wasCanceled(). A test should start a plug-in that sleeps, cancel it soon after, and check for Cancelled, a prompt return and no answer.